In the test that checks clocks, clicks and launch ticks stay exact over hours of blocks, the 32 kHz, 60 bpm, 4/4 case with two alternating block sizes (735 and 1000) is still flagged apart from the others. Mixing block sizes should not cost exactness, so this case should meet the same standard.

ClocksClicksAndLaunchTicksStayExactOverHoursOfBlocks runs a table of cases: sample rate, bpm, time signature, a list of block sizes, a duration value and a trailing boolean. Every case has that boolean false except "32 kHz, 60 bpm, 4/4, two sizes", the only entry with more than one block size. I read the flag as probably excusing that case from the strict check, for example by allowing drift or marking it as a known failure. That points to position tracking that depends on how samples are split into blocks, likely through per-block rounding or fractional remainders that are not carried across blocks of different lengths.

The real fix belongs in the position and clock code, which still needs a look. Once that code advances positions identically no matter how a stretch of samples is split, the case no longer needs special treatment, and I set its flag to false like the rest. Loosening the tolerance instead would hide the accumulation error. With the flag false, the test pins down that alternating 735- and 1000-sample blocks produce the same clock, click and launch-tick positions as exact arithmetic would over the full run.